Against a networked server engine such as Postgres, every statement in a unit of work costs its own exchange with the server. Posting a bill or reading its lines therefore pays one round trip per write and per read. Writes whose counts are unused, and independent reads, should share exchanges so actions stay fast on a remote server.

At present the Database header offers only query, scalar and exec for running statements. Each of these goes to the driver one statement at a time, and on Postgres every statement is a separate PQexecParams call. There is no way for calling code to say that a write's row count is not needed, or that several reads are independent. Without that, the driver has nothing it can batch. I want to add two calls to Database. The first is execLater, for writes inside a unit of work. It falls back to a plain execute when m_depth is 0, because outside a transaction there is no commit to carry the write. The second is queryAll, which sends several reads together. Both calls must keep refuseNulText and the hook behaving per statement, the same way exec does.

The batching itself belongs in the Driver interface. Its defaults there simply run each statement at once, so in-process engines need no changes, and the Postgres driver can override them using pipeline mode. One edge case: an error in a held write only surfaces at the next statement or at the commit, and the whole action must still roll back when that happens. Tests should check that queryAll returns rows in the order the statements were given. They should also check that a failing execLater makes the commit throw and leaves nothing written. The benchmark can use roundTrips to check that the number of exchanges goes down.